If a day's or month's sales totals file is re-dated or deleted in the Sales window, undoing or re-dating a sale from that period still applies the sale to that period. An undo writes a new totals file with the sale taken off. A re-dating adds the sale to the new date's file, so it is counted twice. The same happens when a file holds fewer units than the sale. In these cases I want the affected period's totals left exactly as they are, with no file created. The stock, the record and the other period should still be handled as usual. The user should get a message naming the sale, the period and the reason.

Today `PurchaseUndo::undo` builds a `SaleJournal::totalsStep` for the month and for the day of the sale's date, each with the subtraction flag set. It only refuses when a step's `after` is empty, meaning the file could not be read. A missing file is treated as zeros and the sale is subtracted from them. That is why the write loop notes whether each file existed, and why `putBack` removes the files the undo created instead of restoring them. `redate` is similar. For each period whose name changes, it pushes one step off the old date and one step onto the new date, and only afterwards checks all of them for readability. Whatever the old file holds, the new file receives the whole sale.

The cause is that these files can be changed behind the sale. The Sales window can re-date or delete a whole day or month, and a file can end up holding fewer units than the sale. Subtracting from such a file, or from nothing, creates a period that no longer exists or pushes counts below zero. Moving to the new date then counts the sale again in a period the window may already have credited. I plan to ask `SaleJournal::leftAsItIs(step)` for a reason per step; it returns `Left::Missing`, the fewer-units case, or `None`. When there is a reason, that period is skipped and recorded as a `TotalsLeft`. I chose this over failing the whole undo. The stock change and the record are still correct, and refusing would leave the user with a sale that can never be undone. The window's own day moving gets the same check on the old month, so the behaviour matches there.

For `redate`, only the old date's step decides the outcome. If the old period is left as it is, neither `off` nor `on` is journalled, because the new file must not receive what the old one no longer holds. The readability check moves into the loop so both files of a pair are checked before the decision. The comment also now mentions a link leading nowhere.

Since an undo no longer writes a file that did not exist, the `made` bookkeeping goes. `putBack` simply writes `before` back to every step that is done. There is a subtle edge: with the month skipped, index 0 is the day step. The step label must come from `journal.totals[i].period` instead of `i == 0`. Both periods may also be skipped, in which case no totals are written at all. The list of left periods is only appended to the caller's `totalsLeft` once the undo returns `Undone`. A rollback or a `Later` result says nothing. In `redate`, the list is attached to the result only after the record is renamed. `undoAll` passes `&run.totalsLeft`, and the new parameter defaults to null so other callers keep compiling.

To tell the user, `told` builds one line per entry. It names the sale by the date line of its record's seconds, with the last two characters trimmed, and names the period as "the day" or "the month" plus its file name. The reason is either that there is no totals file, with a hint about the Sales window, or that the file holds fewer units than the sale. A re-dating line also names the period the totals were not moved to. The date is written by the locale, so the test must fix the locale. The header adds the `TotalsLeft` struct, the includes, and updated class and method comments. The callers in the windows probably need a look so the message is actually shown.

The test should run both undo and redate against each window action: a day re-dated within its month, a day re-dated into another month, a day deleted, a month re-dated, a month deleted, and a day holding fewer units. It should compare every file under Revenue before and after, so that the left period is unchanged and no file is created. It should check that the message names the period and the reason. It should also confirm that the stock, the record and the other period behave as before.